Importing bookmarks from a JSON file that is a huge array of non-objects, such as millions of numbers, reserves memory for every element before refusing the first one. That can take about a hundred times the file's size. The import should fail at the first bad element with its clear message, and its memory use should stay near the size of the file.

ImportJson currently sizes `rows` to `array.size()` up front and then fills each ParsedRow in place. A ParsedRow is much larger than a JSON number, so an array of millions of zeros makes the allocation far outgrow the file before `ParseObject` rejects element one with "not an object". The fix is to build each row as a local, parse it, and only then move it into the vector. A bad element then returns before anything is kept. I could keep the count and call `reserve` instead, but that is the same up-front cost, so growing on demand is the point. The error text stays "bookmark N: …" with the first letter raised, and `AcceptRows` still gets the rows in order.

The test should run the import in a child process whose address space is capped near its current usage plus a few tens of times the file. It should assert that the error starts with "Bookmark 1: not an object" and that no bad_alloc escapes.